The side-by-side benchmarks that compare our engine with SQLite each carry their own copy of the same SQLite setup code. That code opens a database file in the temp directory with speed-oriented pragmas, runs and prepares statements, turns SQLite errors into exceptions, and deletes the file and its journals afterwards. The select benchmark and the join-order benchmark duplicate it, and so does the small helper that removes database files. I want one shared version that every benchmark uses, so a fix or a tweak to the setup reaches all of them, and new comparison benchmarks stay short.

Right now the select benchmark defines a free function, RemoveDatabaseFiles, that unlinks the path plus the "-journal", "-wal" and "-shm" suffixes. It also defines a SqliteFile class that builds its path from BenchFilePath("bench_select", "") with ".sqlite" appended. On construction that class clears any leftovers, opens the database, and applies page_size=4096, WAL journaling and synchronous=OFF. It exposes Exec and Prepare, which throw a runtime_error carrying SQLite's message. The destructor closes the handle and removes the files again. The join-order benchmark has the same thing almost line for line. The only difference is the bench name. So the duplication is literal, and any change to the pragmas or the error text would have to be made in both places.

I plan to move this into a header-only helper under bench/, beside BenchDiskFiles.h, in the vez::bench namespace. RemoveDatabaseFiles becomes an inline free function there because the VEZ-side VezFile also calls it, before creating its database and again in its destructor. It deletes the same set of journal suffixes for either engine, so it belongs with the shared code and not inside the SQLite class. The SQLite part becomes a base class, SqliteBenchFile, constructed from the bench name. Each benchmark's SqliteFile then derives from it and keeps only its schema creation and data loading in its own constructor.

I considered composition, where SqliteFile holds a member and forwards to it, but the existing constructors call Exec and Prepare directly, and so probably do the benchmark bodies. Inheriting keeps every call site unchanged. Fail has to move out of private so the derived classes can still reach it. In the shared version it sits in the public section next to Exec and Prepare. The base needs copying deleted, because a copy would close the same sqlite3 handle twice and unlink the files twice. The old classes never declared that. Base construction runs before the derived constructor body, so the file is open and the pragmas are set before any CREATE TABLE runs. On teardown, the derived part has nothing to release, and the base closes the handle and then removes the files. The order stays the same as before.

Edge cases stay as they were. If sqlite3_open fails, Fail still reads sqlite3_errmsg on whatever handle came back, and the throw still leaves a handle that is never closed. That is unchanged and not something to fix here. The path naming stays identical, BenchFilePath(bench, "") + ".sqlite", so the SQLite file still sits beside the VEZ file under a distinguishable name.

Elsewhere, I drop unistd.h and stdexcept from both benchmark sources because they no longer use them directly. Their VezFile calls become qualified as vez::bench::RemoveDatabaseFiles. While I'm in the select file, I also wrap the long scan BENCHMARK_CAPTURE line to match the formatting of its neighbours. Other benchmarks that pair with SQLite probably have the same copy and should be checked and moved over too. The build target for the benchmarks may need the new header listed, depending on how headers are tracked.

For testing, these are benchmarks, so the check is that both binaries build and run. The SQLite variants should report the same row counts as before, including the index, index_desc and scan captures. After a run, no .sqlite, -wal or -shm files should remain in $TMPDIR. A deliberately bad SQL string should still throw with the "sqlite: " prefix and SQLite's text.